Filling the Mercavia trade list is slow. For every row, the five trade figures (bagged, want, to trade, to sell, price) are each fetched from the registry with a separate lookup, so a large collection costs five registry round-trips per record. The list should fill faster, with each record's figures gathered in one pass. The values shown must stay the same, and a record with no stored data should still show empty figures.

Right now ReadTradeValues goes through a lambda that calls ReadMercaviaValue once per name: Bagged, Want, ToTrade, ToSell and Price. Each call looks up the record's key again, and the trade list calls this for every row it fills. The values all live under the same key: the Mercavia key path, then the set text, then the record number. So I can open that key once through qv::RegistryStore::instance().values(), get every value it holds, and sort them into the TradeValues fields as I walk the list. If the key can't be read, I return the default-constructed TradeValues. That is probably what ReadMercaviaValue gave back for missing entries, but I should confirm it still matches.

In the loop I keep only DWORD values that qv::regDwordFromData can decode, and I compare names case-insensitively the way the registry does. Values of any other type or with any other name are skipped, and a field with no matching value keeps its default. The machineName parameter is no longer used. I keep it in the signature, commented out, so callers don't change, and I need to include platform/Registry.h. A test should seed a key with mixed-case names, one non-DWORD entry and one missing field. It should then check that each field equals what the old per-name read returned, including when the key is absent. I also need to check that ReadMercaviaValue builds the key path the same way, with the same separator and number formatting.